Converting EUC-JP or JIS text to or from Unicode currently follows CP932's mapping. EUC-JP 0xA1C1 comes out as FULLWIDTH TILDE instead of WAVE DASH, and 0xA1DD as FULLWIDTH HYPHEN-MINUS instead of MINUS SIGN. Text from non-Windows sources therefore carries the wrong characters. EUC-JP and JIS should meet Unicode the way EUC-JP itself maps it. Shift_JIS should stay code page 932. Converting between the three Japanese encodings must still keep the character and change only the code, for example Shift_JIS 0x8160 to EUC-JP 0xA1C1.

Today the charset layer sends both EucJp and Jis through glibc's EUC-JP-MS. That table maps the symbols where CP932 and JIS disagree the way CP932 does, so 0xA1C1 decodes to U+FF5E. The choice made Shift_JIS and EUC-JP agree on every character. The cost is that plain Unicode round trips use Windows forms that EUC-JP text never meant. Switching EucJp outright to EUC-JP would fix the decoding. It would also break Japanese-to-Japanese conversion, because CP932's U+FF5E has no EUC-JP code other than the JIS X 0212 one, and WAVE DASH has no CP932 code, so characters would turn into "?".

So I'll choose the iconv table per conversion rather than per charset. I'll add a separate codec enum with its own converter cache indexed by codec. EUC-JP and JIS use EUC-JP when the other side is Unicode, and EUC-JP-MS when both sides are Japanese, so the character survives the change of code. EUC-JP-MS still covers whatever EUC-JP lacks, such as NEC row 13, the IBM extensions and the user-defined area. The header comment has to say this. The round-trip test can no longer push the CP932 symbol forms through EucJp and Jis, so it splits them into two sets of forms, each tested only against the charsets whose table holds it.

At the tag level the test should pin these down. EUC-JP and JIS decode 0xA1C1 and 0xA1DD to WAVE DASH and MINUS SIGN, and encode them back. Shift_JIS 0x8160 decodes to FULLWIDTH TILDE. The pairs sjis/euc and euc/sjis map 0x8160 and 0x817C to 0xA1C1 and 0xA1DD and back, and jis/sjis maps the escaped JIS 0x2141 to 0x8160.